When two stores (two windows of a program, two programs, or a program and someone editing the file by hand) hold the same ini file, the last one to call UpdateFile overwrites the file with its own full snapshot. Whatever the other one wrote in the meantime is silently lost. Settings must survive. Each store's write should carry only its own changes into what the file holds at that moment, and concurrent writers should take turns. The documented behaviour of reading, writing, encodings and read-only files should say so plainly.

Today the header promises only that UpdateFile "writes every line to the file in Encoding". The store writes its whole in-memory copy through a temporary file renamed over the old one. The rename makes each write all or nothing, but the write still starts from whatever this store last read. So with two stores on one file, the second to flush erases the first one's Window/Left. That is exactly the case a new test should pin down: two stores, each writes a different setting, both are destroyed, and the file holds Left=10, Top=20 and the Toolbar section. The test should run with auto-update on and off.

I considered having UpdateFile simply reread the file first. That would drop the store's own deletions and erased sections, or bring back names the other writer removed. So the store has to remember what it changed since it last read or wrote the file: values written, names deleted, sections erased. It then replays those onto a fresh read of the file, under an advisory lock so concurrent writers take turns. Afterwards the store holds what the file holds, so it sees others' writes. Clear, SetStrings and Rename without Reload are different: there the store's content is meant to replace the file's, so Clear empties the file at UpdateFile. If the file was deleted meanwhile, it comes back holding only the store's own changes. No write happens when nothing would change, and a missing file is not created for nothing.

Supporting work goes elsewhere. Deleted lines are kept as Removed markers so the per-block name index stays valid. The file helpers resolve symlinks, lock, and clean up stale temporaries. In this header I document the sharing model, that a read-only file raises EIniFileException, and the BOM rule: a byte-order mark decides the encoding, otherwise the store's Encoding applies, with teDefault meaning UTF-8.